Inside namespace app, the main window header spells settings types as app::core::WindowSettings, while the code is already inside app. Across the project the control classes likewise write cover::core:: and cover::picture:: inside namespace cover. Drop the redundant outer namespace so names read consistently and lines stay shorter.

MainWindow is declared inside namespace app, yet its constructor parameter, its settings() accessor and the settings_ member all spell the type as app::core::WindowSettings. The qualification is redundant: unqualified lookup from inside app finds the nested core namespace, so core::WindowSettings names the same type. This is a pure readability cleanup with no change in behaviour. I write the shorter form and keep the rest of the class as it is.

The header and its implementation must agree. There, the constructor definition, the kTitle and kBackground comparisons in set, and the startPlace/ScreenPoint call in showAsStarted need the same spelling, with the continuation lines re-aligned. The cover control classes get the same treatment. The one risk is a separate top-level or using-imported namespace also called core. It would make the short name ambiguous, so that still needs a look. No new test is needed; a clean build of everything that includes these headers is the check.